The note about busy timed runs reads differently in a single run's report and in a comparison: the comparison omits the "wall time well above user + system" explanation. The "FAILED ..." line is also formatted separately in the console and in the report. Both messages should be worded the same everywhere they appear, so readers see one message and future edits cannot drift apart.

Right now the busy-run note is built inline in two places. runDocument includes the parenthetical "(wall time well above user + system)", while noiseNotes drops it, and that is how the two texts drifted. The failure line "FAILED CONFIG PROGRAM/WORKLOAD: why" is written out in failureLines and again in buildAndPlan's console note. busyRun also hard-codes the 1.5 factor and the 0.01-second margin, and only a comment explains them.

I'll declare a busyRunsNote(busy, runs) and a failureLine(unit) next to busyRun in this header and call them from all of those places. busyRunsNote returns an empty string when busy is zero. The callers keep their own busy > 0 guard, so no empty note gets pushed. The threshold goes into named constants busyWallFactor and busyWallMargin, and the explanatory comment moves onto them. A test should check that the comparison note now has the full wording, that busyRunsNote(0, n) is empty, and the exact failureLine text.